In the user manager, attaching or removing a training certificate works from what the grids showed when they were loaded. If another workstation changes the training in the meantime, the file action still goes through. Whether this is the expert's first or only counted training comes from the expert row's cached training count, so the expert's qualification state can end up wrong when trainings were added or cleared elsewhere. The action should be refused when the training has changed since it was shown. The first/only decision should reflect the expert's trainings as they are at the moment of the write.

Today, ToolButton_SchulungAddFileClick and ToolButton_SchulungRemoveFileClick first read two values from the grids: the training id and the expert id. They also compute firstTraining or onlyTraining from ZQuery_Experts' "schulungen" column, comparing it with 0 or 1. Inside RunWrite they call lockTraining(sid), which locks the row, throws StaleRecord(rsuc_traininggone) when it is gone, and otherwise returns its confirm value, which these callers ignore. Then they lock the expert. Two things can be stale. The training row may have been edited elsewhere after the user selected it, and lockTraining does not notice, because it only checks existence. The count is also taken outside the transaction, from a query loaded at some earlier time. So the first/only decision, which probably drives whether the expert is activated or deactivated, can act on a number that no longer holds.

For the training I'll use the same read-snapshot approach that TSchulungForm, the location edit form and the account language setting are getting. ZQuery_SchulungenAfterScroll takes the current row into m_trainingRead keyed by "sid", and clears it when the query is inactive or empty. The write then calls m_trainingRead.lockUnchanged(rsuc_traininggone) in place of lockTraining. That locks the row and refuses when it differs from what the user saw, and it keeps the "training gone" message for the vanished case. Re-reading fields inside the write and comparing them by hand would duplicate what the snapshot helper already does elsewhere.

For the count, I'll add lockedCountedTrainings(userId). It selects count(*) from schulungen for the expert where fanlage is not null or confirm = 1, with for update. It runs after lockExpert, so the rows it counts are held for the rest of the write. This needs the expert's user id ("expert" in ZQuery_Experts), not exid, because schulungen is keyed by expert_id against the user. I should confirm that the grid's "schulungen" column used the same meaning of "counted". Otherwise the first/only semantics shift. Ordering matters too. In add-file the count is taken before SaveDocumentBlob and the confirm = -1 update, so the training being changed is counted only if it already qualified. In remove-file the count is taken before fanlage is nulled, so a result of 1 means this training is the only one.

lockTraining stays, since other handlers probably still use it. Whether the edit and delete buttons should also move to m_trainingRead still needs a look. I also need to check how lockUnchanged behaves when the read is empty.

A test should cover three cases. A training changed at a second connection after selection makes add-file and remove-file refuse without writing the blob or the fanlage change. An expert who gained a counted training at another workstation since the grid loaded is not treated as getting a first training. Removing the file from one of two counted trainings is not treated as removing the only one.